The struct named RegimeSpec and the function parseRegimeSpec do not say what they actually hold and do. The struct is a regime's name paired with its macro file path. The function turns a command-line regime option, given as "NAME=MACRO" or a bare path, into that pair. Callers, and the test that pins the parsing down, should read accordingly.

Today parseRegimeSpec takes the text of one regime option. If the text's first '=' comes after the first character and the whole text is not an existing file, the text splits into a name and a path. Otherwise the name is the path's stem. The result is a RegimeSpec, which readRegime uses to read the macro at spec.path and to label refusals with spec.name. The word "spec" hides that this is a named file. It also hides that the function's input is the raw option text. I am renaming the struct to RegimeFile and the function to parseRegimeOption. Behaviour stays exactly the same. readRegime's parameter becomes `file`.

The callers that read regimes and build the run identity need the same renames. The test is renamed to OptionNamesTheRegime and keeps the three existing cases: an explicit name, the path after '=', and a stem-derived name for a bare path. Other uses of the old names in the project probably still need a look.